Building a CStoreEntry today means passing two strings and an integer mode. Call sites read badly: a client entry passes an empty second string, and bare integers such as 2 appear in tests. A wrong mode or swapped argument still compiles. The kind of entry should be clear and checked at compile time.

Right now the CStoreEntry constructor takes context, first, second and an int mode. It switches to InitForQmgr on kForQmgr and to InitFromStore on kFromStore, and any other value falls through to InitFromLine. So a typo in the mode silently turns an entry into a list-file line. The meaning of first and second depends on the mode, and client stores always pass an empty string as second. I'd rather have one constructor per kind, each taking a small tag struct: queue manager with name and directory, client store with path, list-file line with line. I prefer that to keeping the enum with named factories, because the argument type then carries the meaning and the int overload goes away completely. For ClientStore, InitFromStore still gets an empty proposed path, so behaviour stays as it is.

Every call site has to move to the new form, including this fixture's AddClient and AddQmgr. Other test fixtures and any production callers probably need the same update. The existing tests should keep passing unchanged in what they assert. The reset values, key.sto under ssl, and checker discovery pin down that the client and queue manager constructors still reach the right Init.